When the client acknowledges states, the server lets go of the snapshots it no longer needs. The allocator keeps that memory rather than handing it back to the system, so after a burst of large frames the server's footprint stays high. Nothing limits how much the unacknowledged states may hold either, only how many there are, and at very large terminal sizes those few states get big. Memory freed by acknowledgements should go back to the system, without delaying what the client is sent. Frame pacing should also hold frames once the unacknowledged states hold too much.

Today the loop's pacing decisions all take `transport_.unacknowledged_count()`: the shell-output step, the follow-up frame steps and the pass wait. A frame is allowed while fewer than 64 states are unacknowledged. Each of those states is a full snapshot. On an ordinary terminal that is bounded well enough. On a very large grid, 63 states that each own a whole grid add up fast. When they are acknowledged and dropped, the allocator keeps the pages, so the resident size never comes down.

I am making two changes. First, the count becomes a backlog: the states and the bytes they added, taken through `backlog_of(transport_)`. A frame is allowed only when both leave room. The frame-step helpers and `shell_output_step` take a `const Backlog&` in place of the bare count, and I pass the same value everywhere the count went. I keep the state count as a rule of its own instead of replacing it with the byte budget. That way the wire behaviour at normal sizes stays exactly as it was. The test for this checks that up to 200 x 60 the budget never holds a frame the count would allow, while at 400 x 120 the budget holds frames first.

Second, freed memory goes back to the system. The simplest trigger would be to trim on every receipt, but that puts a trim call in the hot receive path and could run it many times a second. Instead I measure what a receipt actually let go of. `PathHooks` captures `transport_.sent_bytes()` before `datagram_path` runs, and in `after_receipt` the loop compares it with the value after the receipt. Only a drop is passed to a `ReturnSchedule`. The `held < held_before` guard matters because the stored value is unsigned: if the held bytes are unchanged or somehow higher, nothing is noted and nothing underflows. Echo copies share their original's bytes, and the transport already counts each snapshot once, so a copy being acknowledged does not pretend to free a whole grid.

Where the return runs matters. I put it in `follow_up_steps` after `poll_send` and the datagram send, so the client's newest state never waits behind a trim. The schedule decides through `due(now)`. If its spacing holds a return back, that return simply runs on a later pass. That relies on the loop waking at least once a second, which the loop is meant to do anyway.

`LoopHost` now requires `return_freed_memory`. Every host, real or fake, needs that member, and the real one presumably asks the allocator to trim. The header comment gains the new follow-up step. The transport needs `sent_bytes` and `unacknowledged_bytes`, and I still need to check how those are maintained across acknowledgements and when the current state is replaced.

For tests, the transport tests should pin that each snapshot counts once: a raised-echo copy adds nothing beside its original but keeps the original's bytes once the original is gone. They should also check that replacing an unsent current state lets go of it first. The pacing tests should check that either the 64-state rule or the byte budget alone holds frames. For the schedule, a test with a hand-moved clock should show that a noted release makes a return due and that the spacing then defers the next one. Probably it should also show that no return is due without a release, depending on how I write `ReturnSchedule`.